Clicking an entry whose info file is long makes the info box over the table view slow to appear. The box seems to work through the whole text before it shows even the first lines, and then again while colouring the table row and setting the tab stops. Info files can be as large as the app allows, so this is noticeable. Showing an entry's info should feel immediate: the first screen should appear at once, with the table row coloured, tabs aligned like the table view, and the picture at the end. Undo history and the modified state must stay as they are today.

Today InfoTextBox::load fills the box's own document in place. setPlainTextKeeping calls setPlainText on it and then walks the blocks. Next, setTabStops selects the whole document and merges a block format carrying the tab positions, and the highlighter, built on document() in the constructor, colours the text as it changes. Because the document is already on screen, each step counts as an edit to a visible text. The layout handles every line of a long text before painting the first, and the colouring and the tab-stop merge each make it do so again. A picture is then appended with several separate cursor edits, and each one can start a layout of its own.

The fix is to build the text where nothing is watching. In showText I create a fresh QTextDocument parented to the box. I copy the shown document's default font, default text option and margin onto it, point the highlighter at it, fill and colour it, and only then hand it to the box with setDocument. The box then lays it out as a new document: the first screen right away and the rest in steps. The tab stops should not be a second pass over every block. I split the format building out as tabStopFormat, which setPlainTextKeeping now takes and sets on the first block before inserting, so that each new line inherits it as it is made. setDocumentTabStops stays as a thin wrapper for any caller that needs to retab an existing document. Inside setPlainTextKeeping I switch undo off, clear and insert within one edit block so the document is treated as new, and afterwards restore the undo setting the document had before. The code after the insertion that walks the blocks against the text still runs.

Another option would be to keep the single document and only batch the edits. That still leaves the text visible while it is filled and coloured, which is exactly the cost I want to avoid. Swapping documents avoids it, but brings ownership problems. The highlighter must now be a child of the box: if it belonged to a document, deleting that document would take the highlighter with it. The box's first document belongs to its text control, which deletes it itself, so I delete the old document only when its parent is the box. Otherwise I would either delete it twice or leak every text after the first.

appendPicture becomes a single edit block, so the text above is not laid out first just to place the image. The explicit moveCursor(QTextCursor::Start) goes away, since a freshly set document probably puts the cursor at the start. I should check that the view still opens scrolled to the top. clearUndoRedoStacks and setModified(false) still run after the picture, so the picture insert does not become undoable and the box does not start out modified.

The InfoTextBox::setTabStops member goes away, so I need to look for callers. The TBearbeitenForm description box fills its document in place and should pass tabStopFormat to setPlainTextKeeping rather than merging afterwards. The header comment should say that a text being filled takes the format as its lines are made.

For testing, the info data folder gets a third entry, Kiwi, whose description is repeated until its info file approaches kLargestInfoFile, with about 200 bytes to spare. A test should confirm that this entry loads with the row coloured, tab positions on every block, the picture where one exists, an empty undo stack and modified false. It should also confirm that moving between entries keeps working after several documents have been swapped in and deleted.